Finishing a task successfully is written two ways. The runners write the completed state through the retrying outcome write, which can tell when a row has been superseded. The records module also offers its own mark-completed call, which drops a failed write and hands back a small counters struct that copies fields the progress record already has. Nothing should keep a second completion path that ignores write failures, and the header comment around it has become muddled. I want one way to complete a task, one record type for counters, and tests that cover the statement and the read-back.

Today mark_task_completed runs task_completed_sql through sqlite_exec and throws the result away ("The runner goes on either way"). It then calls load_task_progress and copies uploaded_bytes and peer_count into a CompletionCounters. The BT and HTTP finish_completed paths do not go through it. They write through write_task_outcome, return early on Superseded, then call load_task_progress themselves and fill a UdeTaskEvent field by field. So the wrapper and its struct are a parallel route that skips the retry and supersede handling. The header also shows the old doc comment for the wrapper running straight into the one-line note on task_completed_sql.

I am removing mark_task_completed and CompletionCounters and keeping task_completed_sql as the single description of the UPDATE, with a comment that says only what it sets. I could have routed the runners through the wrapper instead, but that would lose the outcome-write semantics they depend on. Both runners now load a TaskProgress, overwrite the fields they know better, and build the event from it with a helper that takes the id, state, counters and time. The HTTP runner overwrites received and total bytes and keeps the stored peer count. The BT runner also takes peer_count from the client result, which matches what each did before. Other callers of the removed function still need a search.

In the tests, each former wrapper call becomes an exec of task_completed_sql followed by load_task_progress, with the counters typed as TaskProgress. Where the table exists, the exec result should be asserted ok. In the no-table case it is ignored with (void), and the read must still give zero uploaded_bytes and peer_count. The tests should still pin down that the quoted id "it's" is escaped correctly. They should check that state, sizes and updated_at are written while the stale error_message and the share counters (30, 5) survive, that the other row is untouched, and that a missing id leaves the table byte-for-byte unchanged with zero counters.